When a message's To or Cc list, or an attachment's file name, is too long for its header field, CMessageGenerator::Compose throws a bare string literal. A separate catch clause exists only to log it. This is the one place in Compose that reports errors with something other than a standard exception. Anyone calling or extending the function has to know about this extra case. The overflow should be reported the same way as every other error in Compose: logged with the same "Buffer overflow" text, with Compose returning the same result as it does today.

Right now Compose has three overflow checks. Two are on the To and Cc lists, where FormatAddressList returns kOverflow against kAddressValueCapacity. The third is on an attachment name whose length plus 24 exceeds kDispositionCapacity. All three do `throw "Buffer overflow"`. That is caught by `catch (const char*)`, which logs the text, and beside it sits a `catch (const std::exception&)` that logs `what()`. The two handlers do the same job. The string throw is the odd one out, and anything new that threw a non-standard type in this block would need yet another clause.

I'll throw `std::length_error` at all three sites, since it fits a value that is too long for its field. I'll drop the `const char*` handler so that the `std::exception` handler logs `what()`. That requires including `<stdexcept>`. To keep the logged text identical at every site, I'll put the message in one file-local constant, kBufferOverflow, rather than repeating the literal. I'm not adding a project-specific exception type: nothing here needs to tell this failure apart from others, and a standard type keeps the single handler enough.

Once the `const char*` handler is gone, a bare string thrown from inside the try block would no longer be caught here. I still need to check the helpers Compose calls, such as FoldLongHeaderLines, DotStuff and ReadFromFile, for other string throws. After the handler, Compose presumably returns the same value as it did before, since that part of the function is not changing. A test should feed an address list that FormatAddressList reports as overflowing, and a file name of exactly kDispositionCapacity − 23 characters. It should check that the "Buffer overflow" text is logged, that no output file is written, and that the return value is unchanged. It should also confirm that a name one character shorter still composes.